Removing repeated registrations sorts every file record by path before it looks for duplicates, even though many files are alone in their size. Those files can never be candidates, and the next stage drops them anyway. With a million records, that sorting is wasted work. The walk already knows which sizes it listed only once. It should keep that knowledge on the records so that removal can skip ordering them. The files kept, their order and the counts must not change, including when one directory was listed twice.

Today removeRepeatedRegistrations calls stableSortInPlace on the whole list first. Then it computes directoriesWithSeveralSpellings and marks repeats. HeadsAhead::finish clears smallFirsts_ and largeFirsts_, which record for each size the first file seen. Any entry that is neither 0 nor kShared names a file whose size nobody else had. That information is thrown away. I want HeadsAhead::finish to mark those records aloneInItsSize. The sort can then leave them out and put them after the sorted files in the order they came. To do that, stableSortInPlace gains a leftOut predicate and returns how many it sorted. The fallback for more than uint32 max items uses stable_partition followed by stable_sort. The old two-argument form forwards with a predicate that is always false.

The mark only holds if no file was registered twice. A directory listed twice can show the same file with another size, so a "lone" size may hide a repeat. When directoriesWithSeveralSpellings is non-empty, or some prefix belongs to two distinct ListedDirectory holders, I ignore the marks and sort everything. That means moving the spellings computation ahead of the sort and adding a somePrefixListedTwice helper that reads listedDirectory(). The mark needs a bit in FileRecord. place_ shrinks from 31 to 30 bits, so the name buffer's kBufferLimit has to shrink the same way, or places would overflow. The record must stay 56 bytes.

The test should build two copies of the same list, one with the marks on the sizes other than 5 and one without. After removal and selectSameSizeCandidates, both must give the same count and the same paths in the same order: d/b, d/c, e/y. I also add a second listing of d/ whose d/a has size 8. That case has to fall back to the full sort and still agree. The heads-ahead test should check which record the walk marks.